The drag-and-drop build list store and the folder listing each keep their own copy of the same row bookkeeping: a vector of record indices with its own remove, move up/down, rotation, filter and "show everything" code, plus a fixed array of per-column sort states. The copies have to be fixed twice and can drift apart, for example in how the ".." parent row or the selection after a removal is handled. The folder listing also depends on the build list store's header only to get the row-state type. Both lists should share one implementation, and their visible behaviour should stay the same.

Today the store keeps `std::vector<int> display_` of indices into `items_`. `GetItem` goes through that vector. `GetItemVector` and `GetAllIndices` build their results by hand. `DropPositions` compacts out an ascending list of positions. `Remove` skips a selected ".." in the first slot, drops the rest and puts the selection on the row at the old anchor, falling back one row near the end. `ApplyFilter` collects the hidden positions and starts after the parent row when `FirstRowIsParent` is true. Sort state is a `std::array<int, 12>` filled with -1, with `kAscending` 1 and `kDescending` 0. The folder listing has nearly the same members: its own `display_`, `GetItemVector`, `FirstRowIsParent`, `GetSortColumn`, `SetRotation`, `MoveUp`, `MoveDown` and `Remove`. It also includes FileItemStore.h, probably only for `RowStates`.

The cause is plain duplication. Both lists are "records in one array, rows as indices", and all of these commands except `SetRotation`, which writes rotation text into the records, touch only the indices. I'll pull that into a `DisplayOrder` class that holds a reference to the record vector and owns the index vector. It will provide `Append`, `DropWhere`, `ShowAllRecords`, `Clear`, `Remove`, `MoveUp`, `MoveDown`, `SetRotation`, `SortFrom` and `FirstRowIsParent`. The sort states become a small `ColumnSortStates<N>` template with `Get` and `SortedColumn`, so the 12 columns here and `kRightColumnCount` there share one piece of code. I'm keeping `kNotSorted`, `kAscending` and `kDescending` as aliases on each class so existing callers still compile. The values must stay -1, 1 and 0. `RowStates` moves out of this header to somewhere both lists can reach, which lets the folder listing stop including the store.

I'm choosing composition over a common base class. The two owners differ in everything else: batches, PDF reads and the generation counter on one side, folders and mounts on the other. A base class would force a shared shape onto them for no gain. Holding a reference to the vector, not a pointer to its data, means growth in batches of `kGrowRecords` and `shrink_to_fit` can't leave stale pointers. It does mean `display_{items_}` depends on `items_` being declared first, which it is. It also means a copied store would carry an order that still refers to the source store's records. I need to check that neither class is copied, or delete the copy operations.

The edge cases have to carry over exactly. The ".." row must survive filtering, and selecting it must not remove it. A selection holding only ".." must make `Remove` return false. After removing the last rows, the selection should land on the new last row, and an emptied list should give empty `RowStates`. `ApplyFilter` still sets row 0 selected and focused when anything remains. `GetItemVector` pointers remain valid only until the next batch or `Clear`, as the comment says. `SortDisplay` becomes `SortFrom(0, …)`, which I intend to sort every row in the caller's order.

Other things that change with this: the .cpp bodies of `EndAddItems`, `ApplyFilter`, `RestoreAllItems` and `FreeItems` switch to the new calls. The removed `Remove`, `MoveUp`/`MoveDown`, `SetRotation` and the anonymous helpers go away. The folder listing gets the same treatment, and its PDF copy moves into a shared `CopyPdfFacts`. I still need to check which other files include FileItemStore.h just for `RowStates`.

Tests should pin down `DisplayOrder` directly:
- `Remove` with ".." selected alone and along with other rows.
- The anchor fallback at the end of the list.
- `MoveUp` at the top and `MoveDown` at the bottom returning false, with the selection moving along with the rows.
- `DropWhere` keeping the parent row.
- `ShowAllRecords` restoring the full index range.
- Indices still resolving after the record vector has reallocated.

For `ColumnSortStates`, tests should cover `SortedColumn` returning -1 when no column is sorted, the first sorted column otherwise, and the constant values.